The delete-file confirmation dialog still shows its labels and tooltips as fixed German text. The "Datei(en) löschen" and "Einzeln bestätigen" checkboxes and the Ja/Nein/Hilfe buttons ignore the application's translation setup. A user running the program in another language gets a mix: the surrounding UI is translated, but this dialog is not. Every visible caption and tooltip in the dialog should go through the normal translation mechanism, so translators can cover it and it appears in the user's language. German should stay the source text and keep showing when no translation is loaded.

Right now the TFormDeleteFileDlg constructor builds its two checkboxes, CBDelFiles and CBDelConfirm, and its three buttons, BtnYes, BtnNo and BtnHelp, with QStringLiteral captions and tooltips. Literals like that never reach lupdate or a QTranslator. That is why this dialog stays German no matter what translation is installed. The object names such as "CBDelFiles", the help topic IDs (kHelpTopic, 1051, 1052, 1053) and the geometry rects are not user-visible text, so they stay as they are.

The obvious approach would be tr(). I'm using QCoreApplication::translate with an explicit "DeleteFileDlg" context instead. The same kind of conversion is going on in the search commands, project navigator and layout code, each with its own fixed context such as "SearchCommands", "ProjectNavigator" and "LayoutModel". A fixed context string keeps the translation catalog stable and readable, and it works whether or not the class carries Q_OBJECT. I'd need to check whether TFormDeleteFileDlg does. The file gets an explicit include of QCoreApplication. The German strings stay exactly as the source text, so the behaviour with no translation loaded is unchanged. The accelerator ampersands stay inside the translatable text, so translators can choose their own mnemonics. BtnHelp still passes an empty QString() tooltip, and an empty string needs no translating.

There are a few edge cases. The strings contain umlauts and "ß", so the source file has to be UTF-8. translate() interprets the source text as UTF-8, so that matches. Translated captions may be longer than the German ones, while the widgets keep fixed rects such as 81×25 for the Ja and Nein buttons and 300×20 for the checkboxes. Longer translations could therefore get clipped. That is a layout issue I'm leaving as it is for now. The mnemonics &J and &N matter to users who answer with the keyboard. Translators should keep them distinct, and Escape still maps to No through QDialog's reject, while BtnNo is the default. Any other strings in this file that are outside these lines, such as the window title or warning text, may still need the same treatment and deserve a check.

Beyond this file, the .ts files need regenerating so the new "DeleteFileDlg" context shows up for translators. A test should construct the dialog with no translator installed and confirm that the checkbox and button texts and tooltips are still the German strings. With a test translator installed for the "DeleteFileDlg" context, it should confirm that those texts are replaced. It should also confirm that the object names are unchanged, so lookups by name keep working.